A script that asks for a very long wait, such as sleep(1e15) or an expect with a huge timeout, should simply wait and still be stoppable. Today the deadline arithmetic can overflow into a time already past, so the wait ends at once instead. Huge waits should behave as long waits.

DeadlineIn adds std::chrono::milliseconds(ms) to CScriptInbox::Clock::now() with no bound. A large enough lua_Integer, like 1e15 from a script, probably overflows the clock's duration when converted to its tick unit, and the deadline wraps into the past. The sleep or expect then returns immediately rather than blocking. I'll cap the wait with std::min against a constant of a hundred days, which needs <algorithm>. That is far beyond any real script's need, and the sum stays well inside the representable range. I prefer this to checked arithmetic or saturating against time_point::max, since a fixed ceiling is simple and obviously safe. I'll put a comment on the constant explaining why it exists.

This changes only the upper bound. Negative or zero values keep whatever meaning they have now, though that is worth a separate look. The StopDuringSleep case should use sleep(1e15) instead of 60000. It should still end only when stopped, printing "kestrelon: the script was stopped" with exit code 1. That shows a huge sleep truly blocks and doesn't return at once.